The benchmark for a check test with 20 MB of pictures compares reading the test against zlib inflating the same body into memory. That comparison is unfair to the reader. A real read also has to create a folder and write every picture file back to disk, and zlib alone never does that. As it stands, the read looks slower than it really is next to its floor. The wanted outcome is a baseline made of all the work a read cannot avoid: inflating the same stream, then writing the same pictures into a fresh folder the way the reader writes them.

Right now BM_ReadCheckTest is set against BM_ZlibInflateBody. That benchmark allocates a buffer of BodyBytes once and calls uncompress on the stored Stream on every iteration. The writing side is fine, because compressing in memory is a fair floor for building the test. The reading side is not. Reading a check test ends with picture files on disk, so the gap between the two numbers mixes codec cost with filesystem cost. That makes the overhead of the reader's own logic impossible to see. I want the baseline to do the same unavoidable filesystem work, so that whatever gap is left belongs to the reader.

To write the pictures, the baseline needs their bytes. The fixture already creates each picture and writes it with WriteFileAtomically, but it then drops the bytes. I'll add PictureBytes to Fixture and move each picture's bytes into it after writing. Extracting them again from the inflated body would be more faithful in one sense, but it would pull parsing into the floor, and parsing is exactly what I want to leave out. The bytes are identical either way.

Each iteration inflates, then creates a new folder under Data().Dir. The folder gets a per-iteration counter in its name, so mkdir never collides with a folder left from an earlier iteration. It then writes picture1.jpg through pictureN.jpg for kPictures entries using open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then WriteAll, then close. I believe that matches how the reader writes its files, but I still need to check that the flags and the naming really agree with the reader. Otherwise the floor measures something different. I'm using raw open rather than WriteFileAtomically on purpose. The atomic temp-and-rename would add work that a plain write into a fresh folder doesn't need. Deleting the folder has to happen with timing paused, since cleanup isn't part of a read. I'll use DeleteFolderRecursively for it. A failed mkdir, open, write or close calls SkipWithError, so a broken environment can't pass as a fast result. SetBytes stays as it is, so throughput is still reported against the same body size.

For this I need fcntl.h, sys/stat.h and unistd.h. The header comment and the name need updating too: BM_InflateAndWritePictures, with a comment saying this is the floor of a read. There's nothing to test beyond the benchmark itself. What I should check is that the benchmark runs clean with no skipped iterations, and that no {PLAIN-n} folders are left behind in the scratch directory afterwards.